Saving a cable code name in the setup lists does not check that the cable mass and diameter are numbers in a sensible range. The same error and out-of-range warning that the calculation fields give should apply there, so bad values are not stored.

Today `Read_Number_Field` does the whole job. It parses the text, shows an error for a blank or non-numeric entry, and asks Yes/No for a value out of range. But it is tied to `CalcContext` and `NumberField`, with their form, page and quiet mode. The setup lists only have a `UserPort`, a `NumberFormat` and their own form, so they cannot call it. Copying the messages into `SetupLists` would let the texts drift apart. Instead I am lifting the core into `read_number_text`. It takes the port, the number format, the text, a caption, the bounds, and a `std::function` that focuses the field before any message. The `std::function` is why the header needs `<functional>`.

Quiet mode stays in `Read_Number_Field`. A blank or non-numeric value returns Abort_Value with no message, and a value out of range reads as 0. The helper also has to cope with an empty callback. `check_code_name` can then check mass within 1 to 15000 and a non-empty diameter within 1 to 100. Tests should pin down the exact error and warning texts, that Yes keeps the value and No gives Abort_Value, that the callback runs before each message, and that quiet runs never show a message.